Reducing an exported image to a small palette gives hard colour bands on gradients. Exporting from the "to image" page should honour a dithering preference that the user can switch on in Preferences, next to the colour reduction method. The rendering path that reduces colours should honour it too, so gradients come out smoother.

In ToImagePage::SaveTo, colours are reduced by calling ReduceColors with the output rows, the input rows from DibRowTable, the palette, the colour count, the image size, the document's backdropColour and settings.reduceColorMethod. Nothing there tells ReduceColors whether to diffuse error. Meanwhile ProgramSettings is gaining a dithering bool, and the engine's ReduceOrThrow path already passes a dither flag. This export path also has to pass one, or the saved file would ignore the option the user picked.

I'll add one more argument to the ReduceColors call: state_.ctx->settings.dithering != 0. The comparison with zero matches how the preferences dialog reads the same field. ReduceColors itself probably needs a matching parameter, and that still needs a look. A test should save a gradient with dithering off and on. With it off, the output should match the earlier result. With it on, the pixels should differ while keeping the same palette.